On the master screen, pressing Escape closes the whole screen and throws away the user's place, even when they only meant to cancel a cell edit in the grid. Escape should belong to the grid, where it restores the cell being edited, and should never close the screen.

TVtMasF is a QDialog. QDialog's default key handling treats an unmodified Escape as reject, so any Escape the grid does not consume reaches the dialog and closes it. That happens when no cell is being edited, or when focus is elsewhere on the screen. The screen already overrides done(), but that is too late. By then a reject has been asked for, and I would have to tell an Escape apart from a real cancel. It is cleaner to catch the key itself. I override keyPressEvent. For Key_Escape with no modifiers I accept the event and return. Everything else goes to QDialog::keyPressEvent, so Enter and the other keys keep working. Escape with a modifier is still passed through to the base class.

The grid still gets Escape first, because it has focus, so restoring a cell stays its job. I need the QKeyEvent include and the override declared in the header next to done(). A test should send Escape both to the grid view and to the screen widget itself with no edit in progress. It should then check that the screen is still visible and that result() stays 0.